Several fuzz targets each carry their own copy of the same do-nothing dialog service and the same trap-on-failure check. The copies can drift apart, and every new target has to paste them again. Each target should use one shared definition, and a target must still be able to choose what its dialogs answer.

Right now this fuzz target, which covers the site file, image and audit sheet, defines a NoDialogs class inside an anonymous namespace. It answers every message with Answer::OK and returns empty strings from openFile and saveFile. The target also has a require() that calls __builtin_trap when a check fails. The serial settings target has the same two pieces word for word. The tool-answer target has them too, but its NoDialogs answers Answer::No. This is plain duplication, and the differing answer is the one detail that has to survive the cleanup.

I'll put both pieces in one shared support header that every target includes, and drop the local copies. It also makes the direct include of platform/dialogservice.h unnecessary here. To cover the answer difference I'll have NoDialogs take the answer as a constructor argument, so the tool target passes DialogService::Answer::No. OK should probably be the default, which leaves this target's existing construction of NoDialogs as it is. The header's build wiring needs a look for every target. What has to be checked afterwards is that each target still builds and that the trap still fires on a failed check.